The assembler does the same work twice for every instruction. In the second pass it looks each mnemonic up again, even though the first pass has already picked the instruction form. The second pass's handling of a failed operand value also repeats the address-advancing step in several places. On top of that, small word helpers (upper-casing a letter, recognising A/X/Y, the text a run of tokens covers) exist as separate copies in several phases. I want the second pass to use the first pass's decisions, and each helper to exist once, with output unchanged.

Today `Instruction` calls `FindMnemonic` on both passes and reports an unknown mnemonic whenever the result is null. In pass 2 it then reads the chosen form from `m_forms[m_formAt++]` in two places. If the operand value failed, it adds that form's length to `m_pc` and returns. Otherwise it calls `Encode`, and both the success and failure branches add the same length, with failure also clearing `m_bytes`. So `m_pc` always advances by the form length in pass 2. The mnemonic lookup there adds nothing, because pass 1 only records a form for lines it accepted.

My plan is to take the form once, at the top, when `m_pass == 2`, and look up the mnemonic only in pass 1. The unknown-mnemonic error stays a pass-1 check. Pass 2 then advances `m_pc` by `chosen->length` unconditionally and encodes only if the value did not fail, clearing the bytes when `Encode` refuses. A failed value returns early only in pass 1, before `ChooseForm`.

Taking the form at entry depends on the invariant that every line reaching `Instruction` in pass 2 had a form pushed in pass 1. Pass 1 returns without pushing on an unknown mnemonic, a failed value or no matching form. I believe those lines never reach `Instruction` in pass 2, but I need to confirm that before relying on it, and note it in a comment. I also need to check that the operand reading between the lookup and the evaluation never dereferences `mnemonic`, which will now be null in pass 2. While I'm in the pass loop, I'll reserve `m_result.lines` when `keepLines` is set, since pass 1 has already counted every line in `m_bad`.

For the helpers, `UpperChar`, `IsRegisterName` and `TextOf` go into the scanner's header beside `EqualsNoCase`. The local copies here, in the expression reader and in the form chooser then have to go, or unqualified calls would probably become ambiguous. `UpperCase` will use `UpperChar`, and so will the mnemonic key function and the near-miss `Fold`. Tests should pin down that assembled bytes and listings are identical. They should also cover lower-case mnemonics, an unknown mnemonic reported once with its upper-cased name, and an operand that fails in pass 2. In that last case no bytes should be emitted, while later labels keep their addresses because `m_pc` still advances.